Dialogs defined as resizable in their templates cannot be resized today. Every dialog's client area is fixed at the template's size. The only exception is a dialog with a maximize box, which may grow but whose controls stay where they are. Controls anchored to stretch right, stretch down or move down do not follow the window. On a small screen, a dialog can also be larger than the free area, and part of it is then unreachable. A resizable dialog should start at its template size where the screen allows, reflow its anchored controls, and scroll when the screen is too small.

The dialog window's constructor converts the template's cx and cy to pixels and gives that fixed size to the client area. It then puts the client area into the layout at the top left. It also sets the size constraint to SetFixedSize, or to SetMinimumSize when the template has a maximize box. So no path lets a template's resizable style change the geometry, and nothing repositions the controls after BuildControls places them.

I will keep the fixed-size path exactly as it is for templates without the resizable style. For resizable templates, I will put the client area inside a frameless QScrollArea with widgetResizable set. The client area gets a minimum size from a helper that works out the smallest area at which the anchored controls keep their places. When the window has room, the client fills it. When the window is smaller than that minimum, it scrolls.

The scroll area must not take focus, so Tab still goes from control to control. A ClientArea::resizeEvent calls LayOutControls. For each control with anchor bits, LayOutControls moves it by the client's growth beyond the template size. BuildControls calls it once at the end.

The window's starting size is the template's client size plus the menu bar's height at that width. The menu bar can wrap, so its height depends on the width. FitScreen then caps the window at the screen's free area less the frame. The screen can change, which is probably why the window also handles showEvent and keeps a flag to follow the screen.

Tests should cover several points. A non-resizable dialog keeps its exact fixed size. A resizable one opens at its template size. Anchored controls move by exactly the amount the client grows. Scroll bars appear only below the smallest client size, and never above it.